The CSV exporter keeps its own private copy of the "value text by value" float formatting, and the shared text-formatting code has a separate QString-returning version. Two implementations of one rule can drift apart. I want one shared implementation that writes straight into a caller's buffer, so the fast row writer keeps its speed and both places stay identical.

Right now the csv_export file has writeValueText with its own MAX_VALUE_TEXT bound of 24. It formats a float as shortest digits, plain for 0 and for magnitudes in [0.0001, 1e16), and scientific otherwise, and it writes into a raw char buffer. textfmt::float32TextByValue follows the same rule but builds its text through nonFiniteText, laidOut and float32Digits. Only a comment ties the two together, which makes it fragile. The exporter needs a char* writer because it fills one preallocated buffer per row, so calling the QString function per value would allocate and convert every time.

I'll move the char* writer into textfmt next to a public byte bound. Then float32TextByValue just calls it on a stack buffer and converts with fromLatin1. The exporter drops its copy, uses the shared bound when sizing rows, and no longer needs <cmath>. The edge cases to watch are nan, ±inf, signed zero, ±0.0001f (which should come out as "1e-04" and "-1e-04"), values near 1e16, and the 19-byte worst case.

The export test currently derives its expected text from float32TextByValue. That would be circular now, so it should build expectations from float32Text instead, special-casing ±0.0001f. Those tests should pin byte-identical output across a sweep of values.